The sale session class has become a grab-bag. Bill handling, till-day actions, refunds and clerk state all sit directly on it, and its enums are nested inside it. The till screen tests reach straight into it too, to set the clerk and to create bills. These tests should instead go through the session's narrower parts, so the session can be split apart without every test knowing its internals.

Right now the till screen test helper PutClerk takes a mutable reference from AForm.Session().Clerk() and writes the user id, number, name and type straight onto it. SellForCash calls Sale().CreateBill() on the session itself. The session is being split into parts: bill operations go under CurrentBill(), and till-day actions and refunds get accessors of their own. After the split, the session probably no longer hands out a writable clerk for ordinary callers.

For the clerk I use TSaleArrange, a test-side arranging helper wrapped around the session. It gives tests their setup access without putting a public mutable accessor back on the session. Using the same helper here and in the shared session fixture keeps clerk setup done one way only. The bill is now created through Sale().CurrentBill().CreateBill(). The rest of SellForCash stays as it is: the product is still added through FStore->Sales() and the bill is opened from the list. The tests should still show the clerk's name and type on the screen after PutClerk, and a cash sale should still complete. Other callers of the old session methods probably need the same move, and I still need to check them.